When a backup finishes with some files left out, the status window forces the percent display to 100%. The "bytes remaining" and "time remaining" labels still show the last report, though: the left-out files' bytes and up to an hour to go. A finished run should show nothing left. Both labels should read zero, consistent with the 100%.

Today FinishOperation, on a finished, non-aborted run, sets lastPercent_ to 100 and updates the progress bar and percentLabel_. It leaves bytesRemainingLabel_ and timeRemainingLabel_ alone. Files that are left out are never counted as read, so the last progress report can stand at a low percentage with their bytes and a large time estimate still pending. Those numbers stay on screen next to "100%". The fix belongs in the same block that forces 100%, so it covers exactly the finished and not-aborted case and leaves aborted runs alone. I set the bytes label through FormatSize64(0) and the time label through FormatClock(0.0), so the formatting matches the normal progress updates. I also widen the comment about the stale report.

In the partial-backup test, I assert that BytesRemainingLabel reads "     0" (padded) and TimeRemainingLabel reads "00:00:00", next to the existing 100% check. For the case with three removed files, I save a picture of the status window at the end and one of the warning box built from the last shown caption and text. That lets the partial-result look be reviewed visually.